When a new pairing finishes while the old connection is still running, the old loop can later be rejected by the service and erase the new token, leaving the tray "Unpaired" even though pairing just succeeded. Two pairings finishing together, or a pairing racing Disconnect, can also mix one service's address with another's token. Also, a connection loop that dies of an unexpected fault does so silently. Wanted: a rejection only forgets the token it was using, pairing changes never interleave, and faults in the loop reach whoever started it.

Right now, when reconnect_until_rejected sees a rejection and no on_rejected callback is given, it calls forget_pairing(app), which removes whatever link token is stored and shows Unpaired. It does not check that the stored token is the one that was rejected. So if a pairing has just written a fresh token and the old loop's rejection of the old token arrives afterwards, the fresh token is deleted. I'll give forget_pairing the loop's own token (inputs.token). It removes the file and shows Unpaired only while read_link_token still returns that token. Otherwise a newer pairing owns the file, so it shows NotStarted. In both cases it still clears connection_running.

That compare-then-remove is only correct if nothing writes the token at the same time. So I take the App's pairing_mutex around the call, the same mutex pairing's store-and-restart and Disconnect take in the other files. Comparing without the lock would leave a window between the read and the remove. A custom on_rejected stays as it is; it is the caller's business. Nothing inside the locked region may co_await, and forget_pairing's comment must say the caller holds the mutex.

Separately, loop_on_strand throws away the parallel group's results, so an exception from either the reconnecting or the discovery part vanishes. I'll bind order and both exception_ptrs and rethrow whichever is set, so connection_loop's caller learns the loop died of a fault. Cancellation still ends the loop quietly. Tests should pin down three things. A rejection with an unchanged stored token removes it and shows Unpaired. A rejection after a different token was stored keeps that token and shows NotStarted. An exception thrown inside discovery or reconnect propagates out of connection_loop.